Setting a graph's max block size to a value that one of its elements refuses leaves the elements sized before it already grown. The whole graph should refuse such a size up front, leaving every buffer untouched and giving the same error message as today.

Right now `SingleOutputFilter::setMaxBlockSize` validates and resizes in one step. It rejects n <= 0 or n > MaxBufferSamples with the prefixed "Invalid maxBlockSize" message, then, only if n exceeds the current maxBlockSize, grows and zeroes the buffer. A graph sizes its elements one after another, so a refusal partway through leaves mixed sizes behind. I will pull the bounds test out into a const `checkMaxBlockSize` that sizes nothing and takes constant time. Owners such as `DSPGraph` can then ask every element before sizing any. The bounds and the message stay exactly as they are.

Inside `setMaxBlockSize` I call the check by its qualified name, not virtually. A subclass like `PolyphaseUpsampler` overrides the check to scale n by its factor. It then probably passes the already-scaled count down to this `setMaxBlockSize`, so a virtual call would scale it a second time.

Tests should cover:
- n = 0 and n = MaxBufferSamples + 1 are refused, and MaxBufferSamples is accepted.
- The message text is unchanged.
- An upsampler at the limit is not wrongly refused.
- A graph whose later element refuses leaves earlier buffers unchanged.